The fuzz harness that drives the cover editor, like the other test code, still reaches into the windows and sheets by names that say nothing: TForm1 and TForm2, BitBtn1 through BitBtn6, Button1, Edit1 to Edit3, ListBox1, CheckBox1 to CheckBox6, and Image1 to Image5. Reading an action table or a failing check means looking up which control or sheet each number stands for. The main window, the track editor, the glyph button class and the sheets are getting descriptive names, and the harness should follow so that it builds again and reads plainly. Its behaviour must stay exactly the same.

The harness picks a top-level action from the input stream and clicks the matching control on form1(). For Edit Tracks it queues a modal script that runs editorActions() against form2(). Afterwards it compares the five sheet images and checks their sizes. Every access goes through generated-looking member names, so the mapping comment at the top is the only thing that says BitBtn6 is New Cover and button3 is Edit Tracks. The main window class is now MainWindow, with members like m_newCoverButton, m_editTracksButton, m_fontButton and m_notebook. The track editor is TrackEditor, and BitBtn becomes GlyphButton. The AppWindows struct exposes mainWindow and trackEditor. Since the header names change too (main_window.h, track_editor.h, glyph_button.h), this file has to move with them or it stops compiling.

I keep the change mechanical and one-to-one. The action numbers, the order of picks from m_in and the expected sheet sizes must not move. A renumbered action would quietly change what every stored corpus entry means. So case 0 still clicks New Cover, case 1 still pushes the modal script before clicking Edit Tracks, and case 2 still queues a font answer before the font button. I could have added helper functions that wrap the clicks, but that would mix a behavioural refactor into a rename. Renaming the accessors form1()/form2() to mainWindow()/trackEditor() keeps them parallel to the AppWindows fields.

The mappings I need to get right are the check box array, the editor fields and the sheets. The boxes array is indexed by m_in.pick(5), so the order has to stay as CheckBox1, 2, 3, 4, 6. That becomes m_verticalLinesBox, m_backOutlineBox, m_frontOutlineBox, m_noFrontTextBox and m_extendBackPictureBox, and the gap at CheckBox5 stays a gap. In the editor, Edit1 is the type-in line that Return is sent to, Edit2 is the title and Edit3 is the artist. Button3 is Insert, Button1 is Continue and ListBox1 is the track list. The sheets go Image1 to backPanel (400×353), Image2 to leftSpine, Image3 to rightSpine (both 22×353), Image4 to frontCover (361×353) and Image5 to backComposite (442×353). SheetPixels must keep the same order so that the equality comparison between the two relayout passes still pairs like with like.

The handler calls change as well. Label4Click becomes onLink, and relayoutStep keeps its name. The header comment that lists editor actions should speak of the track line, title and artist instead of Edit1/2/3. A few lines get longer after the rename and need rewrapping, such as the relayout call and the stderr dump of artist and title. That is formatting only.

Other code changes in step. The layout test and the soak bench use the same members. The layout test still looks buttons up with findChild by object names like "button4" and "BitBtn3". That suggests the object names stay as they were even though the members change, and the harness does not depend on them. startup.h probably declares AppWindows with the new field names, which I should confirm.

For testing, the harness compiling and replaying an existing corpus without any new failures is the main check. Identical traces and identical CHECK_THAT outcomes would confirm that no index or mapping slipped. In particular, the TrackCount check against the track list count, the five sheet sizes and the idempotent relayout comparison should all still hold.